Our keyboard-focus test helper can only measure a focus ring after giving the control focus itself, by Tab by default. That means we cannot check the ring a window actually shows when focus arrived some other way. Examples are the sign-in form after a sign-out, a sign-up whose new screen appears after the window is active again, or an alert opened by keyboard. We also have no way to tell whether a text field is showing its caret. Both gaps let real focus-visibility regressions through.

Today ringContrast always clears the control's focus and calls setFocus with a reason, Tab by default, before grabbing the window. It then clears focus again and grabs the unfocused picture to compare. That is the right thing when I want a control to hear how focus came. But it erases exactly what I now need to test: the state the window reached on its own. If the app moved focus into a field after a sign-out, re-focusing it by Tab would make the ring look fine whether or not the app got it right.

So I'll make the reason a std::optional<Qt::FocusReason>, in both ringContrast and RingRules. It still defaults to Qt::TabFocusReason, so every existing caller behaves as before. With an empty optional, I skip the clear-and-set and grab the window as it stands. I prefer this to a separate function or a flag because the comparison stays shared, and "no reason" reads naturally as "as the window holds it now". One edge case belongs in the header comment. If the control doesn't hold focus, the grab simply shows no ring, and sides will report 0. In every case the control loses focus afterwards, because the trailing clearFocus still runs.

For text fields I'll add showsCaret(QLineEdit*). It takes the cursor rectangle from inputMethodQuery, padded slightly, and grabs it. It grabs the same spot again with the field set read-only, which draws no caret, then restores the old read-only state. It counts pixels whose contrast reaches kSeenContrast against kSeenPixels. Callers must set the cursor flash time to 0 so the caret is steady. The header needs optional and a QLineEdit forward declaration. Tests should cover the sign-in form after a sign-out, the sign-up case, and alert buttons opened by keyboard, each checked without a reason.